Every place that raises a standard run-time failure has to pass both its number and its text by hand, for example 9 with "Subscript out of range". The same wording is copied across many files and can drift apart. Callers should be able to name the failure once and get the suite's standard number and wording.

Today the errors namespace holds only bare numbers such as kInvalidCall and kSubscriptOutOfRange. Each call site that uses one of them pairs it with a QStringLiteral of the matching text. In this file, OffPeakScale raises "Invalid procedure call or argument" when the crystal ratio is negative, and XrayGetOffsets raises "Subscript out of range" when LastChannel exceeds kMaxChannels. Other places write 380 as a raw literal. Nothing keeps a number and its text in step. I'll turn each entry into a constexpr pair of number and QLatin1StringView text, and add a Fail overload that takes that pair. Then a call names the failure once. A separate overload can add a file or directory name for messages like "File not found: name". The existing Fail(int, const QString&) stays for failures with their own text. RuntimeFailure's default number becomes errors::Internal.number.

Both call sites here just switch to Fail(errors::InvalidCall) and Fail(errors::SubscriptOutOfRange). Every other user of the old k-prefixed names has to move too, or it won't compile. kBadFileName has no entry in the new table, so any remaining use of it still needs a look. A test should check that each new overload produces the same number and text the old two-argument calls gave.